The product's core services can already create Excel and PowerPoint workers and capture sessions, but they cannot start an equation session. Equation editing needs to be available through the same service table. Its form also has to be torn down when core objects are released, like the capture forms are.

ProductServices builds a static CoreServices table once, through a lambda. It fills in factories for excel, ppt and capture, and an unloadForms hook that currently calls only UnloadCaptureForms. The comment there says that releasing any core object unloads every form of the process. Once an equation session can show its own form, that promise breaks unless unloadForms also unloads the equation form. I'll add an equation entry that forwards a JobContext and a ReturnValueHandler to MakeEquationSession, moving the handler as capture does. I'll extend unloadForms to call UnloadEquationForm after UnloadCaptureForms.

Tearing down both form types in the one hook keeps the "every form" contract in one place, rather than having callers know about each form. The CoreServices struct probably needs a new equation member with a matching signature. MakeEquationSession and UnloadEquationForm must exist. UnloadEquationForm probably has to be harmless when no equation form was ever opened. A test should check that ProductServices().equation is set and creates a session, and that unloadForms closes an open equation form as well as the capture forms.